When a script is executed, the kernel reports a second exec event for the same process as it opens the interpreter. That event gets treated as a new exec and is held or prompted again. Events that belong to an execve we have just allowed should be recognizable so they are not handled twice.

PendingExecs keeps one Entry per PID and answers the fanotify permission event through Answer(entry, allow). Once the answer is written and the entry is erased, nothing is left that says this PID was just let through. A follow-up event from the same execve, such as opening a script's interpreter, looks like a new exec. My plan is to record the time of each positive answer in m_allowedAt inside Answer. That means Answer needs the pid, and every caller must pass it: the destructor, Add, Allow, Deny, AllowSeenUnheld and StopAll. Deny passes false, so denials are not recorded.

The new query, AllowedWithin(pid, window), takes the window from the caller and does not hard-code it. It prunes stale entries under the mutex as it runs, so the map stays small without a timer. Answer returns early when the event fd is already invalid, so a PID with no live event gets no timestamp.

The obvious edge case is PID reuse inside the window. A short window limits that risk. Tests should check three things: an allowed PID is reported within the window and not after it, a denied PID is never reported, and an allow through StopAll or the destructor is recorded as well.